Goals can now carry a reminder, set from the goal menu or with `--remind-at` on the command line, but a goal's row in the list gives no sign of it. Someone scanning the list can't see which goals will ring or when. A reminder that has already passed while the goal is still open looks like any other goal. Screen reader users hear nothing about it either. Each row with a reminder should show a bell and a short time. The time should take the accent colour once the reminder is overdue on an open goal. The checkbox's spoken description should mention the reminder.

Today `showTodo` builds the checkbox's accessible description from the toggle label, plus the repeat wording from `RepeatWords::description` when the goal repeats. It shows the repeat glyph with the same words as its name and tooltip. `updateColors` gives the repeat glyph the secondary colour. Nothing reads `m_todo.reminder`. The model already offers `shownReminder(item, now)`, which decides which ring to show. It returns the overdue one if it passed while the goal stayed open, otherwise the next one, and nothing when there is no reminder or, for a repeating goal, no ring is left. So the row only has to display that result, and I shouldn't repeat the overdue logic here.

I'll take `now` once and call `shownReminder`. The description becomes the toggle label followed by the non-empty parts among the reminder words and the repeat words, joined with ", ". With no reminder and no repeat, it stays just the toggle label. I'll store `m_isReminderOverdue` so `updateColors` can use the accent colour when it is set and tertiary otherwise. For a completed goal, the test expects tertiary, so I'm counting on `shownReminder` not reporting overdue once the goal is done. That needs a look in the model.

The bell and label could be built in the constructor next to the repeat glyph, which is what the existing code suggests. But a long list makes a row for every goal in view, and most goals have no reminder. So `makeReminderTime` creates the `SymbolGlyph` and `QLabel` lazily the first time a reminder shows up. It inserts them into `m_row->contentLayout()` just before the repeat glyph, so the order is bell, time, repeat. Once made, they stay, and a later `showTodo` without a reminder only hides them. The label's accessible name and tooltip use the full reminder words, while its text uses `ReminderWords::shortMoment`. Both `updateColors` and `showTodo` must check `m_reminderTime` before touching the pair. The header needs the new members and method. `ReminderWords` probably needs adding to the build if it is new.

The test should set a reminder ten days out. It should check that the label is visible, contains the locale's short date, and uses tertiary. It should also check that the checkbox description reads "Mark as done, reminder at " followed by the label text. Next, a reminder one minute in the past should give the accent colour, and a short time with no space when it falls on the same day. Completing the goal should bring back tertiary. Clearing the reminder should hide the label and leave the description as just "Mark as not done".